When the analysis result is converted to Python objects, each call edge's "to", each process's entry, terminal and steps, and each community's member list gets a fresh string, even though every one of these names a symbol whose id string already exists in the symbols list. On large codebases that means many equal copies of the same id text, and that memory stays held by the returned result. The converted result should reuse each symbol's id object wherever the same id reappears. The values and their equality must not change.

Today document_to_dict builds each symbol record with text_value(s.id), which creates a new str. Later sections do the same. Calls create "to" with text_value. For "from" they use a RepeatSlot, and that only helps when consecutive calls share a caller. Communities build members with text_list, and processes build entry, terminal and steps with text_value and text_list. All of these are ids of symbols that were just made into Python strings, so the result holds duplicate text for the same identifiers. This is the same waste as json.loads producing separate equal copies. Since the caller keeps only the result, these copies stay in memory as long as it does.

I plan a small lookup built while the symbols are converted. It maps id text to the symbol's PyObject. Calls, community members and process steps then take a new reference to that object when it exists, and fall back to text_value when it does not. Falling back keeps the output correct if an edge names something that is not a symbol. The RepeatSlot for "from" becomes unnecessary, because every "from" goes through the map lookup. I considered interning through PyUnicode_InternInPlace, but that pushes every id into the interpreter's global interned table, so a local map that lives only for this conversion fits better.

For the key, I can avoid copying the text by using a string_view straight into the unicode object's own buffer. That works only for ASCII-compact strings, where PyUnicode_DATA is the bytes of the text and PyUnicode_GET_LENGTH is the byte count. So non-ASCII ids are simply not added, and lookups for them fall through to a fresh string. That is still correct, just not shared. The map's entries are borrowed references: the objects stay alive because they sit in the symbol dicts inside the list being built. If building fails partway and the result is discarded, the map goes out of scope in the same function, so nothing dangles. I use try_emplace so that duplicate symbol ids keep the first object. I also need to order things carefully: capture the id pointer before put consumes its reference, and add it only when text_value succeeded. put steals the new reference, but the dict then owns the object, so the borrowed pointer remains valid.

Once the list logic lives in the lookup's list method, optional_text_value and text_list have no remaining users here and can go. The symbols section must run before calls, communities and processes, and it already does.

In the same effort, elsewhere, build_document reorders its graph teardown. It takes the node payloads and calls drop_nodes before reading call_edges, then resets the graph and returns free memory. Call edges store their tier and reason as views into a label set, which is why CodeGraph becomes move-only. Those pieces are separate from this converter, but they share the goal of lowering peak and retained memory.

A test should check that for a document where a call's from/to, a process's entry, terminal and steps, and a community's members name symbol ids, the resulting Python strings are the very same objects (identity, not just equality) as the symbols' "id" values. It should also check that an id matching no symbol, and a non-ASCII id, still come out as equal strings.